When the app runs against PipeWire through pipewire-pulse, our capture and playback streams ask for a single 512-frame block of server buffering, the same as on PulseAudio. On PipeWire that request becomes the stream's node latency, and the smallest node latency sets the cycle of the whole graph, so everything runs in roughly 10.7 ms cycles. On a busy machine a late audio thread then leaves gaps in what we play and record. We want robust audio on PipeWire without changing behaviour on real PulseAudio, and our callbacks should still receive 512-frame blocks.

Right now the audio system connects, takes the loop lock, subscribes to sink and source events, and opens every stream with kBlockFrames as both the callback block size and the buffer size the server is asked for. PulseStream builds its pa_buffer_attr from one block's worth of bytes. That is fine on PulseAudio, which only sizes our own buffer. On pipewire-pulse the same value becomes node.latency and drives the graph's quantum, which is why we see dropouts there.

I don't want to raise the block size for everyone, because PulseAudio works well with one block and our callbacks depend on 512-frame blocks. So I'll keep the callback block size fixed and give the stream a separate count: how many blocks the server moves at a time. PulseStream takes this serverBlocks argument, clamps it to at least 1, and multiplies it into the bytes passed to bufferAttributes. To pick the count, I check whether the server is PipeWire. I do this once, while connecting, by calling pa_context_get_server_info under the lock that is already held. The result goes into mIsPipeWire, and isPipeWire() exposes it.

pipewire-pulse reports a server name like "PulseAudio (on PipeWire 0.3.65)", so a strstr for "PipeWire" is enough. The callback must cope with a null info or a null server_name and treat either as not PipeWire. Waiting on the operation with kQueryTimeoutMs means a server that doesn't answer also leaves the flag false. Both openCaptureStream and openPlaybackStream pass kPipeWireServerBlocks or kPulseServerBlocks depending on the flag. Tests should check that the flag is true on a PipeWire server and false on PulseAudio. They should also check that callbacks still see blocks of no more than 512 frames on both servers, since the tests run on both.